The test fixtures each build their own temporary folder by hand, from the process id and the test name, and each removes it in their own way. This code is repeated across many test files, depends on POSIX `getpid`, and the folder names are made in different ways. I want one shared way for tests to get an empty folder that is cleaned up afterwards.

In this writer test, SetUp builds a path under the temp directory from "qel_pkgw_", `::getpid()` and the test name. It clears that path, creates it, and changes into it, because entries are named by the paths pushed. TearDown changes back to the temp directory and removes the folder. The same block, with a different prefix each time, appears in the reader, file, CSV, packer and resource fixtures. The lock and main-program tests use `::testing::TempDir()`, and one object-manager test calls `mkdtemp` on a fixed /tmp path. I plan to put this in one shared scratch-folder helper under tests/support. Each fixture then holds a `ScratchFolder` member and keeps `dir_` (or `dir`) as a const reference to its `path()`, so none of the code that uses it has to change.

The order of members matters here. `scratch_` has to be declared before `dir_` so that the reference binds to a folder that already exists. Members are built before SetUp runs, so `fs::current_path(dir_)` still works. The `ScratchFolder` member is destroyed after TearDown, so TearDown only needs to move out of the folder before it is removed. Moving out first probably matters on platforms that will not delete the current directory. With `getpid` gone, the `<unistd.h>` include can go too. The existing writer tests should keep passing unchanged, and that is what they should confirm.